When a spreadsheet list is imported, the roster reader's notes should still name the rows of the list the teacher sees. Today that only works because the generated roster text keeps each student on the same line number as its list row. The roster text should be a plain roster file, one line per student, while the notes keep naming list rows.

Right now `BuildRosterText` places each student's "$" line on the line of its row in the list. That way `ReadRosterText`'s notes happen to name list rows. Callers, the test helper `Imported` and `TForm1::importRoster`, pass `rosterText` straight to `ReadRosterText`. The mapping from line to row lives only in how the text is laid out. That is fragile, and it makes the text an odd roster file. I would rather the text hold one line per student and the mapping be explicit. So `ImportedList` gets `rows`, the list's row for each line of `rosterText`.

A single entry point, `ReadImportedRoster`, takes the whole `ImportedList`. It runs the roster reader and rewrites the line numbers in its notes through `rows`. Callers then cannot forget the translation, which is why I prefer it to having each caller remap. The header needs `RosterText.h` for `RosterTextNotes`. I still need to check how notes store line numbers, including any that may not refer to a student line, like the byte-order mark or whole-file notes. Both callers switch to the new function. A test should check that a faulty row, placed after a header and with rows skipped above it, is noted by its list row.